Several C++ sources, including this loopback FTP server helper and a volume-exports test, are not laid out the way the project's formatter now wants. The formatting check flags them. Reformat them to match the configured style so the check passes, with no change in behaviour.

As it stands, Unavailable() puts its pyftpdlib import-failure return on the same line as the if, and that line runs past the formatter's column limit. In the constructor, the initializer for the args vector is aligned so that "--root" and root line up with a wider column than "--password" on the next line. In the test file, MakePlatform calls and a braced list are wrapped at an earlier break than the wider limit calls for. All of these are layout differences only: the strings, the order of arguments and the control flow stay the same.

I am going to rerun the formatter over the affected files rather than adjust the whitespace by hand, so the result matches exactly what the check expects. There is nothing new to test. The existing tests and the format check passing are the confirmation. I still need to look at whether other files in the tree drift in the same way.